A client connected to the bridge can send a large burst of frames in one read, and the session handles every decoded message in one go before anything else on the shared queue gets a turn. That holds up other connections' commands. A peer can also keep sending without ever reading the answers, and the queue of answers waiting to go out then grows without limit. Each session should let other work run between its messages. It should also stop taking in more input while too many answer bytes are waiting, and start reading again once they drain.

Today handleReceived decodes the read into a local vector and calls handleMessage on each message in a loop, all inside the same callback. It stops early only on didCancel_ or didFinish_. After that it either calls receiveNext, or closes on error, or goes on to the half-close path. A read holding hundreds of commands therefore monopolises the executor. Nothing relates reading to the send side either. sendMessage appends to outgoing_ whatever the peer's speed, and receiveNext is called again as soon as the batch is done, so a peer that never drains its socket keeps us accumulating frames.

For fairness I will keep decoded messages in a member deque, incoming_, and handle one per turn. Each call to handleNextMessage handles the front message and posts itself back through queue_ with a weak pointer, so a dropped session simply stops. Because the decision to read again now happens later, I have to remember isComplete and hasError in peerFinishedSending_ and receiveFailed_. Once the deque is empty, continueAfterMessages makes the old decision: close on error, keep reading if the peer is still sending, otherwise take the half-close path, which still delivers the answers already due. I considered handling a fixed batch per turn, but one per turn is simpler to reason about and test.

For backpressure I track queuedSendBytes_. It grows by frame.size() in sendMessage, shrinks in sendFront when a frame leaves the queue for the connection, and resets in failQueuedSends. If it exceeds maximumQueuedSendBytes when we would read again, I set readingPaused_ instead of calling receiveNext. handleSendCompletion resumes reading once the count is at or below the limit and the session is neither cancelled nor finished. The frame that is in flight is not counted. The limit equals the largest read, so one maximal frame's worth of pending answers is tolerated. The decoder can still hold a buffered partial frame, but that is bounded by the read size.

Existing tests that deliver and then check state immediately now need queue.runDue(), since the hello is handled on the first turn and later messages on posted turns. New tests should pin down a few things. After delivery only the first message is handled; after running the queue every command is handled and a receive is pending again. With sends not completing automatically, a flood of commands leaves no pending receive, and reading resumes once enough sends complete.